Staging the diary inside a transaction has its own hand-written copy of the careful write sequence that ordinary file replacement already uses. The two can drift apart. The diary should be written under exactly the same rules, with failures reported in the same way.

Today `replaceFileAt` sits in an anonymous namespace and only serves `replaceFile`. `Transaction::stageDiary` repeats that sequence by hand: the `consultationOnly` refusal, `writableTarget`, then opening a QSaveFile on the staged path, writing, cancelling on a short write, and `commitWhole`. Every failure in that copy but the consultation-only refusal is reported as `WriteFailed` against the diary target. I will take `replaceFileAt` out of the anonymous namespace and declare it in the header, with a note that it writes into `target`, names `path` on failure, and renames nothing over `path`. `stageDiary` then passes it the diary path, the staged archive and the extended content. I prefer this to a second private helper in the transaction, which would just be another copy that can drift.

Some behaviour shifts. The consultation-only refusal now comes after `base` is read rather than before, but still before anything is opened for writing. A failed commit probably now reports `notReplaced` rather than `WriteFailed`, which needs a look wherever the diary's result is inspected. The staged entry must be pushed into `m_staged` only when the write succeeded. Tests should pin down that a consultation-only folder refuses diary staging, names the diary path and registers no staged entry, and that a successful stage registers the entry only once.